SaveTemplate fails in two ways: there is no data directory, or no template path can be built. Both show the same "Failed to save the email template" message, but each has its own copy of the failure handling. I want one failure route, so the two cases cannot drift apart.

Right now SaveTemplate first checks whether g_strDataDir is empty. If it is, it calls Stop with pszFailed and returns false. Otherwise it calls TemplatePath and, if the result is empty, it calls Stop and returns false again. The two branches do exactly the same thing. My plan is to treat a missing data directory as an empty path: strPath is an empty string when g_strDataDir is empty, and otherwise it is TemplatePath(task, tNow). That leaves one strPath.empty() check to report the failure. The conditional means TemplatePath is still never called without a data directory, so it never builds a path relative to wherever the host happens to run. I also update the comment so it covers both meanings of an empty path. As I read it, an empty path from TemplatePath probably means the directory could not be looked into, but I still need to confirm that in its body.

The user-visible behavior should stay the same. A test should check that SaveTemplate returns false and calls Stop with pszFailed when g_strDataDir is empty, and that TemplatePath is not reached in that case. It should also check the same outcome when TemplatePath returns an empty string with a data directory set.